When records have to be read by their length fields because no terminator stands within the largest stretch, the reader can search the same bytes for a terminator again and again, which slows large or damaged files badly. Each octet should be searched for a terminator at most once.

Today the comment on ClearFrom, ClearTo and TerminatorAtClearTo says they record what the searches of a damaged stretch found. The stated aim is that records of a run which lost their terminators do not search that stretch again. The comment also lists, as part of that memory, the searches for where another record begins. So the memory is framed as a repair aid for damaged runs. It is not framed as a general rule that no octet is scanned twice. Any record read by its length field, with no terminator within the largest stretch, probably still rescans bytes already covered. That work grows with the run.

I want the same three fields, still keyed by places in the file, to mean one thing. They record what the terminator search has already proved: no terminator from ClearFrom up to ClearTo, and one at ClearTo when TerminatorAtClearTo is set. The search code then starts from ClearTo when a new search begins inside the known range. I still need to check whether anything reads these fields as covering the search for where another record begins. Since that part leaves the description, such a caller would need its own state. Edge cases are a search that starts before ClearFrom and a range that ends exactly at the end of the buffer. Carry-over between buffers also needs care, since BufferStart shifts. A test should feed a long run of length-framed records with no terminator and check that the output stays correct. It should also show that the scanning cost grows linearly with the input.